The angle calculation in PieChart::toolTipAt is one statement that runs past the project's line-length limit, so the formatter would rewrite it. I want it in the project's formatting style, with the tooltip hit-testing behaving exactly as it does now.

In toolTipAt, each slice is tested by taking the offset d from the exploded slice's centre. The point's clockwise angle from twelve o'clock is std::atan2(d.x(), -d.y()) / rad, minus slice.startAngle(), plus 720, wrapped with std::fmod to 360. The point is skipped if it lies beyond radius or if that angle is at or beyond slice.angleSpan(). The logic is correct. The only problem is that the whole expression sits on one line that is too long. I am already reformatting elsewhere, for example the aligned ternary in frmsimplechart::followClientArea, next to the accessibility and clipboard work.

I will break the line after the "=" and leave the expression unchanged. I could split it into named temporaries for the raw angle and the offset, but that risks a small change in meaning for no gain. Keeping the same expression, including the +720 that keeps fmod's argument non-negative, leaves the result identical. No new test is needed. The existing tooltip tests should pass as before, and the formatter check should then report nothing for this file.